Every run of sounds plays on its own worker thread. That thread is not one SDL started, so whatever SDL keeps per thread, such as its error text, is never freed, and a long session that speaks many sentences leaks a little each time. The pause a device stays open after its sound ends, so that the next word can start at once, is a fixed value inside the player and cannot be changed. Callers want that per-thread state released when each worker finishes. They also want the linger time to be a setting they can tune or shorten, for instance in tests.

Right now RunWorker decides when to close the device after a sound ends. If the sound was heard and we are not shutting down, it waits kLinger, a file-level constant of 150 ms. Otherwise it closes at once. Then it calls StopAudio and the thread exits. SDL only frees its thread-local data for threads it created itself. Our workers are std::threads, and each run of sounds starts a new one, so every worker leaves that data behind. SDL_TLSCleanup exists to free it from a foreign thread.

The fix is to resolve SDL_TLSCleanup along with the other entry points in Sdl(), and call it as the last thing the worker does, after StopAudio. The symbol only exists from SDL 2.0.16, so it has to be optional. I'll let its Resolve fail without failing the whole table, keep a null pointer, and check both sdl and tlsCleanup before calling. Older SDL keeps leaking as it does now; that is the best available there. The call has to come after StopAudio and after the lock is released, because StopAudio may itself touch SDL state on this thread. Calling TLSCleanup earlier would just let SDL allocate again.

For the linger, the choice is between another constant and a field in SdlSoundOptions. The options struct already holds maxLength and retryAfter, so linger goes there too, as a std::chrono::milliseconds defaulting to 150 ms. The explanatory comment moves with it and the constant goes away. RunWorker then reads m_options.linger. The heard and m_shutdown conditions stay as they are, so an unheard sound or a shutdown still closes immediately. A linger of zero should behave like an immediate close, since closeAt equals now and the wait is skipped.

Tests should check three things. A linger of zero closes the device straight after the sound ends. A longer linger lets a following sound reuse the open device. Loading still succeeds when SDL_TLSCleanup is missing, with playback working as before.